The shell's new psql-style settings commands (\x with automatic expansion, \pset, \encoding) and the startup configuration file need facts the portable layer cannot give today: the terminal's width, the console encoding's name, and whether a configuration file may be obeyed.

This header gives callers thin portable wrappers, such as terminal_lines(fd), which returns 0 when fd is no terminal. The os layer has console_is_utf8, but nothing gives the terminal's columns or the encoding's name. Automatic \x has to compare a table row's width with the terminal's. \encoding has to print a name such as "UTF-8" or "CP1251". Reading a configuration file probably needs a check on its ownership and permissions first. I add terminal_columns, console_encoding and trusted_config_file as wrappers that forward to os, the same way terminal_lines does, so callers never reach into the os namespace.

The contracts carry over from os. Columns are 0 on a pipe, and expanded-auto should then probably keep the table layout. On POSIX the name can be empty if nl_langinfo returns null. The trust rule is that the file is a regular file, not a link, owned by the user or root, that group and others may not write, in a folder with the same properties. That rule lives in os, which still needs a look.

Tests should pin down these cases:
- terminal_columns returns 0 for redirected output.
- console_encoding returns "UTF-8" under a UTF-8 locale.
- trusted_config_file rejects a symlink, a group-writable file, and a file in an other-writable folder.